When a field holds several strings, only the first is read, and a notice quotes the strings that were left out. The test for that notice only ever feeds in one extra string, so nobody checks how the notice reads when many strings are dropped. The notice should quote every left-out string when there are twenty or fewer. When there are more, it should quote the first twenty and then say how many there are in all, as the dates notice already does. This keeps long notices readable, and the test should guard it.

The table-driven test in TheNoticeQuotesTheBeginningOfEachStringLeftOut has rows made of two char16_t pointers. The first is the single second string, and the second is the text the notice should quote for it. Each row builds a title with "first" and that one extra English string, then checks the notice after the fixed prefix ending in "(en, as the first string): ". The two rows cover a string that fits whole and one that is cut before a surrogate pair and given an ellipsis. No row can hold more than one left-out string, so the twenty-item cap and its ", … (N in all)" tail are never checked for this notice.

I'll change a row to hold a QStringList of further strings and a QString for the expected quote. The XML is then built in a loop: one string element per entry, after the fixed "first" string. I'm moving off raw char16_t pointers because a list can't be written that way. The two existing rows become single-item lists, and I keep QString::fromUtf16 for the one with the emoji.

For the long rows I'll add two small lambdas. One, strings(count), gives "s1" to "sN". The other, quotes(count), quotes the first min(count, 20) of them, joins them with ", ", and adds ", … (count in all)" only when count is above twenty. This matches the datesLine helper in the 2004 losses test, so the two notices are held to the same format. The boundary matters most. With exactly twenty, every string is quoted and there is no tail. With twenty-one, the tail appears, and its count is the number of left-out strings, not counting the "first" string that was kept. The short "sN" texts keep these rows free of the thirty-character cut, so each row checks one thing.

The trace also changes. It now joins the further strings with spaces, so a failing long row still names its input. The notice prefix and the one-notice check stay as they are. Whether the notice code already caps at twenty still needs a look. If it doesn't, this test will show it, and the code that writes the notice must be brought in line with the dates notice.